Settings writes can fail for no good reason. A write that meets another program's lock gives up after a fixed deadline, and a program that writes again and again can keep the others out until that happens. A write should instead wait its turn and then go through.

Right now `aendern` takes the lock with a non-blocking `flock` in a loop. It sleeps a couple of milliseconds between tries and gives up once `kSperrFristMs` has passed. The steps were meant to guard against a program that hangs holding the lock. They cause a different problem: whenever the holder lets go, it can take the lock again before my next poll. So a busy writer can starve the others until their deadline runs out, and the write fails. A blocking `flock(LOCK_EX)` waits in the kernel, and the kernel wakes the waiters at every release, so they actually get a turn. The lock also goes away when its holder ends. I'll keep retrying on EINTR and close and return on any other error.

The deadline constant and its comment go. The header text for `aendern` changes: a write waits while another program writes, and it fails when the lock file cannot be opened, not on a timeout. `QElapsedTimer` and `<ctime>` are no longer needed. Any callers or tests that use `kSperrFristMs` still need a look. A test should have one process hold the lock in a tight write loop while a second process's `aendern` still completes.